The station window's set-up pages (camera, colour, general) are not fully usable yet. The camera page's live view still draws into the small pane on the control page, so an operator on a set-up page cannot see it. When the active preset changes, the set-up pages are not told and keep showing the old preset's values. Shutdown also has to end the core's work cleanly while the pages that observe it still exist. The set-up pages should show their own live view, follow preset changes, and close down without trouble.

Today ShowPreview always draws the preview into m_controlPage->SmallPane(). That is right on the control page. On a set-up page, where the camera page offers a live view, the operator is looking at the big pane, so the preview goes somewhere they cannot see it. I'll pick the target from m_core->ActivePage(): the small pane when it equals CGrabberDlg::ControlPage, otherwise *m_pane. ActivePresetChanged currently only calls RefreshPages, which refreshes just the control page. The new camera, colour and general pages hold settings for each preset, so each needs a PresetChanged call. This notification can come from the film-number service's thread. I'll queue the whole loop over m_pages onto the GUI thread with QMetaObject::invokeMethod and refresh the control page in the same lambda.

The destructor needs care about order. The pages observe the core, and the core's threads show images through the panes. So I'll call m_core->OnDestroy() first, to stop its threads while the panes still exist. Then I delete m_pages and clear m_pages and m_controlPage, and only after that reset m_core. Clearing the pointers matters because any queued lambda or late preview callback must not touch freed pages. Whether OnDestroy is safe to call once here and again during the core's own teardown still needs a look.

The new page headers have to be included. A test should check three things: a preview lands in the big pane whenever the active page is not the control page; a preset change from a worker thread reaches every page's PresetChanged on the GUI thread; and destruction runs OnDestroy before the pages go.